In draw mode there is nothing on the canvas to show where the brush will land or how big it is, so users guess before painting. A brush cursor is wanted that follows the pointer. It should be a disc the size of the current brush in the brush colour, with a contrasting dot at its centre so it stays visible on any brush colour. It should switch with the FG/BG choice. It must never be painted into the image data. It must leave no trail when the pointer moves, and it must not appear in view mode.

The editor keeps a view surface that stands for the image as shown, and the drawing area's expose handler copies it to the window. If I painted a brush outline into that surface, it would leak into anything that reads the view. Later strokes or saves could pick it up, and I would have to restore pixels under the old position on every move. So I draw the cursor on the window after the view has been blitted during expose. The view surface stays clean. When the pointer moves I invalidate the old and new cursor rectangles, which makes the old spot redraw from the surface with no manual undo. The cursor is drawn only when the active tool is a drawing tool, not in view mode.

The look needs to read on any colour. It is a filled disc at the brush radius in the brush colour, with a small inner dot coloured (red, 1 - green, 1 - blue) of the brush colour. For white that gives a red dot, and for black a cyan one. The disc size follows brush_adjustment, which is probably the diameter, so a value of 20 gives radius 10. The dot radius is 5. Motion handling must store the last pointer position, and changes to the brush size or to FG/BG must queue a redraw too.

The test pins this down by reading window pixels back with gdk_pixbuf_get_from_drawable. It checks the red dot at the centre, white between radius 5 and 10, and the image beyond. It checks that view_pixel at the centre is unchanged. After switching to BG it expects cyan on black. It also checks that moving the pointer restores the old spot and that view mode shows no cursor.